The client-socket wait test in the SystemBackend tests checks that a bounded receive with no incoming data times out. It uses a 100 ms wait with a 90 ms lower bound, which is too short to reliably show the wait is honoured. The test should give strong evidence that receive really blocks for the requested time.

Right now the test calls socket.receive with a 100 ms timeout on a socket with no pending data. It expects Result::TimedOut and asserts via msSince(start) that at least 90 ms passed. That margin is small, and so is the wait. Coarse timers, scheduler granularity, or a receive that returns slightly early on some platform can make this fail or pass for the wrong reason. A 100 ms window also can't tell a real bounded wait apart from a fixed short sleep or a spurious early wakeup. I'm raising the timeout to 2000 ms and the bound to 1900 ms. The relative slack halves from 10% to 5%, but the absolute evidence is much stronger.

The zero-timeout receive just before it, which must return TimedOut immediately, stays as it is. So does the later ping exchange using kDeadlineMs. The cost is about two extra seconds of test time. I accept that in exchange for a check that is meaningful and probably less flaky.